Menu items built from a page's description are read loosely. A `tipo` that is not a string can throw mid-build. A non-string `id` or `texto` quietly becomes empty. A malformed `accion` is either ignored or throws. Ids and displayed texts have no length bound. Wrong arguments should be refused with a clear error message. Long texts should be shortened for display, including when changed later with `menu:poner_texto`. A popup menu that is destroyed while it is shown should still answer the page and give back its waiting slot, because today the page waits forever.

In `crear_nodo`, `tipo` comes from `o.value("tipo", ...)`, which throws a JSON type error when the page sends a number or an object. `id` and `texto` are taken only when they are strings; anything else turns into an empty string with no complaint. The callback is looked up late, after the menu or action exists. It is used only when `accion` is an object containing `canal`, and `it->value("canal", std::string())` throws again if `canal` is not a string. Nothing bounds the id, the channel name or the label. So one description can end in an exception, a silently degraded item, or an arbitrarily long label in the UI.

I want every argument read and checked before anything is built, and refused with the usual "argumento … ausente o no valido" message. The shared helpers are the right tools: `arg_texto_o` for optional strings with a default, `arg_canal` for the callback object, and `texto_mostrado` to cut labels by character count, on UTF-8 boundaries, with an ellipsis. They keep menus consistent with the tray icon code, which reads its own arguments the same way. Null or absent still means the default, so pages that omit fields keep working.

The id gets its own bound, `kMaxIdElementoMenu`, checked in bytes with its own message. `arg_canal` returns an optional, and the connection is made only when it holds a value and the node has an action. The lambda captures the string itself by value, not the optional. One consequence: a malformed `accion` is now rejected even on a separator or other item with no action, where it used to be ignored. I think that is right, since it is still a wrong argument. The label is shortened once, so the item's text and the page's copy of it agree.

In `menu:poner_texto`, the cost charged through `cargo.ajustar` should follow the shortened text, since that is what is actually stored. The text is converted to a QString once and used for both the title and the action. The non-string check stays first.

For the popup, the wait is released only from `aboutToHide`. A QMenu destroyed while visible never emits it, so `responder` is never called and `fin_espera` never runs. I'll make one finishing closure and connect it to both `aboutToHide` and `QObject::destroyed`. The destroyed connection's context is the registry, because the menu is dying at that moment. The two connections live in a shared array, and the closure disconnects both before acting. That way whichever signal fires first answers exactly once. Hiding during destruction, or destroying after hiding, must not produce a second answer. The registry's page teardown also runs pending wait callbacks, which hide the menu; the aboutToHide path then calls `fin_espera` on a wait that teardown has probably already removed. That should be harmless, but I'll check that `fin_espera` tolerates an unknown id.

Tests belong in the hostile-page suite, which calls the bridge directly with raw argument text. Each of these should be refused with an error and leave the process alive: a numeric `tipo`, an object `id`, an `id` over the bound, an `accion` whose `canal` is missing, a number, or too long, and a non-string `texto`. A very long label should come back shortened with the ellipsis, and the same should hold after `menu:poner_texto`. A popup destroyed while shown should answer null and free its wait slot, and it should answer once.